The hull validity check, Holds, accepts shapes it should reject. When the hull is flat, a point is only tested for lying on the surface, so a folded, non-convex flat surface passes as long as its points lie on it. Faces with a zero-length normal are also accepted even when their corners are not on one line, because their products underflowed, so their planes say nothing. Holds should reject both.

In Holds, the face loop rejects a face with no leaf and a nonzero length, but a face whose normal has length 0.0 goes straight through. That is fine when the three corners really are collinear. With tiny coordinates, around 1e-20 and below, the cross-product terms can underflow to zero for a genuine triangle. Such a face gets a meaningless plane and later tests against it prove nothing. I want to tell these apart with the exact Collinear predicate from exact_predicates.h on f.t.vertex[0..2], and return false when the normal is zero but the corners are not collinear. Rescaling the normal would be more work and would still depend on floating-point magnitudes.

In the point loop, the flat branch calls OnSurface and then uses continue, so the behind-every-face-plane Query never runs for flat hulls. That lets a surface folded in front of itself pass. I want to keep the OnSurface check but let flat hulls fall through to the same inside test. Tests should cover a folded flat surface that must be rejected, a correct flat hull that must still hold, and a non-degenerate triangle scaled to about 1e-20 that Holds now rejects.